When a program's windows move to a monitor with a different DPI on Win32, the canvas keeps its old pixels, which may no longer match the new scale. Programs need to be told when this happens so they can redraw at the new scale. The documented behaviour of PaintEvent should match this.

Right now PaintEvent is declared as 15, and the comment says it is never raised because the canvas retains its pixels. That holds as long as the backing store stays valid. On Win32, though, moving the windows to a monitor with a different DPI probably means the canvas is rescaled or reallocated. The retained pixels then no longer fit the new scale, and the program gets no signal that it should redraw. The simplest fix is to raise the existing PaintEvent in exactly that case instead of adding a new event code. Programs that already handle PaintEvent keep working, and the value 15 stays the same.

The header comment has to state the narrow case: the event is raised only after a DPI change on Win32, and the canvas still keeps its pixels otherwise. The Win32 backend's handling of the DPI-change message still needs a look, because that is where the event will actually be posted. A test should check that a DPI change posts PaintEvent once for the affected window, and that ordinary resizes or moves within the same DPI do not post it.